The batch window has a fixed size worked out from twips, and on a small or low-resolution screen it can be larger than the visible desktop. Its OK and Clear buttons then end up off screen and cannot be reached. The main window, the About window and the other fixed-size dialogs have the same problem. The batch window should always open fully visible. Enter, Down and Up in its six fields should behave exactly as they do now. The key-handling code behind those fields is also hard to follow and should be simpler to read.

BatchWindow builds its controls from a layout table and then calls setFixedSize with kClientWidth and kClientHeight converted from twips to pixels. Nothing afterwards checks that size against the screen. On a screen smaller than those dimensions, the lower row, with OK and Clear centred below the three frames, can sit past the edge of the available area. The user cannot resize a fixed window to bring it back.

I want one shared fitting step that every fixed-size window calls straight after setFixedSize, rather than clamping geometry inside each form. Form1, Form2, Form5 and Form6 all need the same treatment, so a single header in ui/common keeps the rule in one place. In BatchWindow the call goes right after setFixedSize and before the fields are looked up. How the helper shrinks or repositions a window against the available geometry still needs a look. The constructor order matters: it has to run after the final size is set, or the fixed size would override it.

While I am in this file, the key handling is a roundabout translation. eventFilter already knows which field the event is for and whether the key is Enter, Down or Up. It then turns that back into old-style key codes: kKeyEnter is 13, kKeyDown is 40 and kKeyUp is 38. For Enter it dispatches through a seven-entry member-pointer table, whose slot 0 is nullptr, into one of six Text_KeyPress functions. Each of those functions then checks that the code is Enter again before calling EnterPrice or EnterQuantity. For arrows it passes a key code to Text_KeyDown, which compares against the same constants. None of this carries information the filter doesn't already have.

I'll replace the six KeyPress handlers with one function that takes the index. Fields 1, 3 and 5 go to EnterPrice and fields 2, 4 and 6 go to EnterQuantity, which matches the current table exactly. Text_KeyDown becomes a function taking the index and a bool for direction, keeping the same bounds: down only while index < 6, up only while index > 1, with TabFocusReason and BacktabFocusReason as before. Once nothing uses them, the three key constants can go.

An index outside 1 to 6 becomes a silent no-op in the new switch. Today index 0 would hit the nullptr slot and crash, and anything larger would read past the table. The filter probably never produces such an index, since the earlier branch falls back to QWidget::eventFilter, but the switch is harmless either way. The header has to drop the old declarations and declare the two new members. Any other callers of Text1_KeyPress through Text6_KeyPress or Text_KeyDown, in tests or elsewhere, still need checking and updating.

Tests should pin down several things. Enter in Text1, Text3 and Text5 should behave as price entry, and Enter in Text2, Text4 and Text6 as quantity entry. Enter in Text6 should move focus to Command1. Down from Text6 and Up from Text1 should leave focus where it is. Down and Up elsewhere should move by exactly one field. Each of these events should be consumed by the filter. For fitting, a test should check that the constructed window's frame lies within the screen's available geometry.